When an input cannot be mapped, such as a pipe, a device or a decompressed file, reading its rest stalls until the whole source has been copied into a temporary file and mapped. For a large stream that means a long wait before the first record, and the copy holds every byte on disk at once. The goal is for reading to begin as soon as the first bytes are copied, and for parts already read to be given back.

Right now map_rest_of_input sends the work to each source's map_rest hook. The mapped source leaves itself alone. The buffered source runs map_copy_of_rest, which writes every remaining byte into a spool_file copy in one loop, swaps the descriptor, and maps the finished file. Because that is a single synchronous step, the caller gets nothing until the source ends. I want a thread that copies the source while the reader waits only for the bytes it needs (await_input), and release_copied to punch holes where readers are finished. That makes the map_rest hook pointless, so I am taking it out of input_source. spool_file has to move out of its anonymous namespace so a new spooled_source.cpp can call it. I also need a stop_spool that never throws.

Ordering is the tricky part. The copying thread writes to the unit's descriptor, so close_input, release_input and close_all_units all have to call stop_spool before that descriptor is closed. Otherwise the thread writes into a closed, or reused, fd. A failure of the source has to surface in await_input, not on the worker thread. A test should read two lines from a pipe, start the spool, await SIZE_MAX, and then check that at_end and mapped are set, that the line count is unchanged, and that the bytes match.